The parameterized toggle tests report cases with opaque generated names and raw byte dumps of their parameters. When one fails, it is hard to tell which item and which starting column broke. Each case should carry a readable name and a readable description.

Right now ToggleValue is instantiated over a list of ToggleCase values with no name generator and no printer. gtest therefore labels each case only by its numeric index. It also falls back to dumping the struct's raw bytes whenever it needs to show a parameter. The items and column strings such as "a-" or plainA tell you exactly what a case means, but a failure report shows none of that.

I'll do two things. First, I'll add a PrintTo overload for ToggleCase that prints the item number and the "before" column, so messages read naturally. Second, I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. I can't build a name from the item number alone, because several cases probably share the same item. Item 0 and item 22 each appear with plainA, and other items may repeat as well. Duplicate names would make gtest reject the suite. So each name combines the item number with info.index, which keeps names unique while still telling the reader something. The names must contain only alphanumerics, which holds for "Item…Case…". The column strings contain minus and plus signs, so they stay out of the name. To check the work, I'll list the tests and confirm that every case appears under a distinct, readable name.